When typing into the comment field with an input method (for example, entering Japanese), pressing Return to commit the composed text also acts as a confirm, because the field reads it as a typed carriage return. Backspace used while editing the composition likewise deletes a character from the field. While the input method holds uncommitted text, Return and Backspace should belong to it alone. Outside composition they should keep their current meaning in the field. Separately, the platform layer should let the program set a window's title.

Today the SDL_KEYDOWN branch of HandleEvent turns Return, keypad Enter and Backspace into "\r" and "\b" text whenever TextInputOn is set and no modal is open. It does not check whether the input method is composing. SDL still delivers those key-downs while an IME composition is active. The key that commits a composition therefore reaches the engine as a confirm, and it arrives alongside the committed SDL_TEXTINPUT.

I'll track composition state in a new member, Composing. SDL_TEXTEDITING sets it whenever the composition text is non-empty, which means an empty edit (the composition cancelled or cleared) turns it off again. SDL_TEXTINPUT clears it, since a commit ends composition. SetTextInput resets it on both enable and disable, so a stale flag from an abandoned session cannot swallow keys later. The key-down guard then adds !Composing. I considered dropping key-downs based on event timestamps or on SDL's own hints, but the editing and input events already mark the start and end of composition exactly, and that needs no platform-specific handling. One caveat: SDL_TEXTINPUT clears the flag even when TextInputOn is off. That is harmless because the flag is only read while input is on.

Alongside this I'm adding SetWindowTitle. It is a default no-op on the platform interface, and the SDL version calls SDL_SetWindowTitle on the found surface. The header needs the override and the new member. The test should pin down three things. With no field active, Return and a composition produce nothing. With the field on, Backspace still yields "\b". Return pressed during composition yields nothing, while the commit yields its text and a later keypad Enter yields "\r".